Docking panes side by side often leaves the main view squeezed to nothing. If the play list or the player of a film without subtitles asks for the whole window and another pane is then opened, the two side panes end up almost filling the window. Only the word pane has a rough fix: it shrinks whatever sits to its left. The player also asks for the whole screen when nothing is playing. The view should always keep a fair share of the window (about a third), the panes should split the rest sensibly, and any width the learner set should be respected. The mini player is an exception: it may leave the view only a thin strip.

Today each Show*Pane method sizes its pane in its own way. ShowPlaylistPane docks the list on the left, calls Update, then calls SetPlaylistPaneSize with whatever width it was given. ShowWordPane docks, then works out a room of max(100, client width − requested width) and shrinks any shown, docked play-list, player or dialogue pane wider than that. Only after that does it size itself. OpenPlayerWindow asks ShowPaneDocked for half the screen width with subtitles and the full width otherwise. That means a stopped player, with no script loaded, also asks for the whole screen. The fitting lives in one caller, covers only the left-hand neighbours, and never protects the view itself.

I want one pure function, FitSideDocks, that takes the window width, the total divider width and each dock's wish, and returns the widths. A wish is the requested width plus a flag saying whether the learner chose it. Requested docks share what is left after the view keeps a third. Learner-chosen widths stand as they are where they fit: with {300, true} beside a whole-window player the result is 300 and 756. The view still gets at least 50 pixels in every case. A last argument turns off the one-third share for compact mode, where the 400-pixel mini player gets 345. In a hopeless window, 30 pixels wide, every dock still gets at least 20. Both ShowPlaylistPane and ShowWordPane then go through ShowPaneDocked, and the ad hoc shrinking loop in ShowWordPane goes away. I'm assuming the pane manager's ShowPaneDocked calls the fitter with the learner flags; that needs a look. SetCompactMode turns the view's share off while compact mode is on.

I'm also pulling the player's request out into PlayerPaneRequest(screenWidth, hasMedia, withSubtitle). A film without subtitles still gets the whole width. A stopped player (empty mediaPath) gets half, since it has nothing to show.

The tests should fix exact widths in a 1600-pixel window with 5-pixel dividers: 800 alone, two 800s giving 528 each, 1600 alone giving 1061, mixed wishes splitting with the larger wish getting more, three whole-window wishes giving 350 each, and the learner cases. A 500-pixel window with two 800 wishes should give 161 each. For every case the test also checks two invariants: the view keeps at least a third unless the first dock is learner-chosen, and it always keeps at least 50. The player test covers the three PlayerPaneRequest cases: with media and subtitles, with media and no subtitles, and stopped.